Tests that compare a drawn image with a golden image have no simple way to tell how far apart two bitmaps are. They need one number for the largest difference in any colour channel of any pixel, and a clear signal when the sizes do not match.

Right now the file only reads and writes PNGs. kelReadPng fills CBitmap32 pixels as 0xFF000000 ORed with packed RGB, so alpha is always opaque. I want a helper that returns the worst per-channel difference between two bitmaps. It should look only at the blue, green and red bytes (shifts 0, 8, 16) and skip alpha, because loaded images always have full alpha anyway. I return one integer instead of a pixel count or a fraction, because a maximum is easy to check against a tolerance. The new Xvfb popup test counts differing pixels itself and does not use this helper.

If width, height or pixel count differ, I return -1 rather than comparing out of bounds. That way a caller can tell a size mismatch from a real difference, since the smallest real difference is 0. I use std::max, so the file needs <algorithm>. A test should check identical bitmaps give 0, a one-channel change gives that exact amount in either direction, and mismatched sizes give -1.